The "Expenses" item in the Tools menu and in each property's menu does nothing today. Choosing it should open the expenses window for a property's current calendar year, so users can view and edit a property's expense ledger from the main window.

Right now the Tools menu adds an "Expenses" action with no handler. It is only made visible when s_.common.NExpCats is above zero. The property menu just registers a "later" placeholder. I will give TMainForm an Expenses(int n) method that works like ManageProformas. It builds the form, hands it to a replaceable std::function hook so tests can inspect it, and otherwise runs it modally with exec(). The form needs setting up before it is shown, so I call Start with the property and the year taken from DecodeDate(s_.clock.Today()). If Start fails, I return without showing anything. Using the injected clock keeps the year predictable under test.

The property number needs care. The Tools action passes nothing, and any n outside 1..NumProps() falls back to PickedProperty in the all-properties view or CurrentProperty otherwise. The property menu passes its own n and gets the same visibility rule. Tests should pin down that fallback, the year from the clock, and that nothing is shown when Start fails.